There is no way to learn where a menu will appear on screen without actually opening it. The position, whether centred on a placement point or dropped below a menu-bar cell and then pulled back inside the screen, is worked out inside the routine that runs the menu. Callers and tests that need the box beforehand (to check that a drop-down lines up under its bar cell, or to compare against the region saved behind it) cannot get it. The menu's on-screen box should be obtainable on its own, giving exactly the box the menu will open in.

Today `MenuRun` does everything in one go. It reads `FrameWidth` and works out a top-left corner. If `where` is `PlaceBelowBarCell` and `WindowTakeMenuDrop` yields a pending drop point, the corner is that point offset by the frame width, plus the title height and 2 when there is a title. Otherwise it centres `PixelWidth`/`PixelHeight` on `PlacementCentre`. Later, once the cursor and text style are set, it builds the `OpenMenu` from that corner and runs `ClampBox` with the frame width as margin. The final box exists only as a local inside a running menu.

I want the geometry in its own function that writes `x1`, `y1`, `x2`, `y2` and applies the same clamp, and I want `MenuRun` to call it, so the two cannot drift apart. The placement never depends on text metrics, so it can move ahead of `CursorPush` and the text-style setup. `letterHeight` still has to be filled in after `settextstyle`, because `textheight("M")` depends on the style, so the `OpenMenu` starts with zeros and gets its height set afterwards. I keep computing rather than caching the box on the `MenuStruct`, because the drop point and screen clamp change from call to call.

One catch is that the drop point is taken, not peeked. Computing the placement for a bar-cell menu consumes the pending drop, and a following `MenuRun` would fall back to centring. The header comment has to say so. A test should set up a drop below a bar cell, compute the box, and check it sits at the drop point offset by frame and title and is clamped inside the screen. A second call should then fall back to the centred position. A further check could compare a menu's box against the newest saved image.